A waiting master poll is marked failed by any transport failure, even one that has nothing to do with the request now outstanding. A stray continuation segment with no fragment under way counts as a failure. So does a broken fragment left over from an earlier exchange, or a failure still queued from before the request was sent. Each of these forces needless retries or IIN reads. Only failures that can belong to the awaited response, and link failures, should end the wait. The unused confirm-probe path should also go, so requests no longer spend sequence numbers on it.

Today FailFragment resets the reassembly state and queues a result 2 with no octets. TakeFragment copies octets only for result 1. In WaitStep every result 2 sets m_bAppFailed, clears m_byAppWait and drops m_bInResponse. TransportReceive calls FailFragment both for a continuation when m_bTpActive is 0 and for a sequence gap. The queue in m_TpResults also keeps failures from before the current request was handed down. As a result, the poll cycle cannot tell whose fragment broke.

The first octet of the broken fragment is its application control octet, and that says which exchange it belonged to. So FailFragment should queue that one octet before it resets the state, and only when a fragment was active, using std::min(m_nTpFill, 1). TakeFragment then copies failure octets the same way, and PushTransportResult must skip empty lengths. The header comments on TakeFragment and on the Fragment field need updating to match. The test of whether a control octet fits the awaited response already exists inside ResponseFragment: either the next sequence of a response under way, or a first fragment echoing the request or an earlier try without CON. I will lift that check into a shared const helper, so the failure path and the response path agree. A failure with no octets, meaning the link failed, still fails the request. A continuation of nothing is simply dropped, because the link layer already reports the lost first segment. SendRequest clears queued failures once a request goes out. Dropping stale failures there is simpler than stamping each result with a time.

SendProbe and WAIT_PROBE are unused, since ApplicationStep never probes, so I will remove them along with the CONFIRM branch in WaitStep. The counter test loses its probe steps, and its expected sequences start at C0. New tests should check four cases. A stray continuation and a broken fragment with a foreign sequence leave the wait running. A failure queued before the send is discarded. A broken awaited fragment or a link failure still fails the request.